On Linux/X11 the editor's hover and click responses sometimes arrive seconds late. Input events get stuck until unrelated X traffic turns up. The editor also needs to fit its display when it is restored, resized or moved, and its dialogs should stay stacked with the editor's window. Input must be handled promptly.

Right now timerCallback calls refresh(), and refresh() gates the panels with the static panelsMayTick(getPeer(), isShowing()). That asks the peer isMinimised() on every tick. On X that question is a round trip. While Xlib waits for the reply it reads pending input events into its own queue. The socket is then empty, so nothing wakes the message loop, and a motion or click sits there until the next X traffic. My plan is to move the gate into a WindowStateWatch member that asks only on the first tick, after something happens to the window, and once every ticksBetweenChecks. Hidden state is answered from the component itself, without asking.

Even so, any reply read during a tick, ours or JUCE's own pointer queries, can strand events. So at the end of the tick I check bmc::platform::windowEventsAreQueued() and callAsync the dispatch. That runs from the message loop, outside any component callback. The same tick also drives dialogKeeper.tick() and a pending fitToDisplay(). Tests should count isMinimised queries across steady ticks, check that the gate closes and reopens around iconify, and confirm that a motion event put back into Xlib's queue reaches the panel after a tick.